Building a package asset summary deep-copies the item's whole file tree and then throws it away. For packages with many files that is wasted work and memory. The summary should come out exactly as it does today, but the file tree should never be copied.

Today `MakePackageAssetSummary` calls `DeepCopy(item)` and then `RemoveChild(Files())`. So `ACSChunk::CopyFrom` walks every node under "files" before the copy is discarded. I want the copy to skip that child by name, which means threading an optional name through `DeepCopy` into `CopyFrom`. It defaults to null, so other callers keep their behaviour. The check runs only at the top level: the recursive call gets no name, so a deeper child called "files" is still copied.

The output has to stay the same, and repeated names are the tricky case. `RemoveChild` probably removes only the first child of a name, so I skip only the first match and then clear the pointer. The copy loop looks each child up by name with `FindChild`, which probably returns the first match. A second "files" entry would then be filled from the first tree's contents, and the old copy-then-remove route gives the same result.

A test should build an item with two "files" children around "username". It should check the summary's child order, that the remaining "files" holds "a.txt", and that the item itself is unchanged.